The end-to-end backup and restore tests repeat the same boilerplate at almost every call site. Each backup of the system passes std::nullopt, ReplicateHere and an empty progress lambda. Each restore passes ReplicateHere and an empty lambda. Each test that needs an "older backup" in the image's place opens, writes and closes the file by hand. The fault tests also keep a private helper for a file's identity. This noise hides what each test checks and is easy to get subtly wrong. I want these tests to read as plain intent, with their behaviour unchanged.

Today most tests in this file call backup::PerformBackup(std::nullopt, image, ReplicateHere, [](ProgressUpdate) {}) and PerformRestore(image, target, ReplicateHere, [](ProgressUpdate) {}) in full. The only things that vary are the image and the target. The same pattern recurs in the restore-target fixture and in the fault tests. AnExistingImageFileIsReplacedOnlyByAFinishedOne seeds a prior backup with a hand-rolled fopen/fputs/fclose block plus an ASSERT_NE on the handle. BackupFaultTest does the same thing with slightly different variable names.

The cause is that the shared test support only offers ReplicateHere and a few E2EMachine helpers, so every test rebuilds the rest itself. I plan to put two free functions next to ReplicateHere. BackUpSystem(image) backs up the system container with no source override and drops progress. RestoreOnto(image, target) restores with ReplicateHere and drops progress. The support file has to include the backup and restore headers for this. I also want E2EMachine::WriteScratch(name, contents), which delegates to the temporary folder's WriteFile and returns the path. That way seeding an older backup becomes one line that also gives back the image path.

I considered default arguments on PerformBackup and PerformRestore instead. I'm rejecting that because production callers should keep passing replication and progress explicitly; the defaults only make sense in tests. I'm also not making these E2EMachine methods. The RestoreFaultTest suite setup builds a throwaway E2EMachine just to back up into a static image, and the calls don't depend on a particular instance, so free functions fit better. Tests that really watch progress or inject a custom replicator still call backup::PerformBackup directly. AnExistingImageFileIsReplacedOnlyByAFinishedOne keeps its explicit call with ProgressLog for that reason. Only its restore and its seeding get shortened.

FileSignature moves from the fault test file into the shared support. Its documented meaning stays the same: inode, size and mtime, or "missing". That also moves the sys/stat.h include out of the fault test. Keeping it in one place lets other tests compare image identity before and after without copying the stat logic.

There is one edge case in seeding. The old code asserted that fopen succeeded. WriteScratch relies on the temporary folder's WriteFile, so I need to check that WriteFile reports failure loudly rather than silently writing nothing. Otherwise a later equality check against "the previous backup" would fail confusingly. The restore-target tests wrap calls in lambdas for ThrowsError("PerformRestore", ...). That still works because RestoreOnto calls PerformRestore, so the error is still attributed to that step.

No new assertions are needed. The point is that every existing test keeps passing with the same expectations. Container differences stay empty after restore, ScratchNames still shows only Backup.sparseimage, the previous backup's contents survive faults, and refused targets leave the disk state untouched. If any of these shifts, the helpers have changed behaviour and not just the wording.